Tracing a Zarvo port bypasses whichever driver binding is installed. Starting and stopping a trace go through free functions tied to the built-in driver, not through the driver in force. Tracing should go through the same driver as every other port call. That lets a test or an alternative driver supply its own trace behaviour, and a driver that cannot trace should report so cleanly.

Today cmdMonitor opens the port and closes it through zarvo(), but it starts and stops the trace with the free Zarvo_StartTrace and Zarvo_StopTrace. Those free functions check builtinInForce() and otherwise answer kZarvoCannotTrace. A test binding can never observe or supply a trace, and RunTrace has the same split. I am moving both calls into the ZarvoBinding table, next to Zarvo_SetResponseID. The built-in table gets lambdas forwarding to driver().startTrace and stopTrace. The free functions go away, so every caller has to switch. Keeping them as wrappers over zarvo() would still hide the driver from code that is handed a specific binding, as RunTrace now is.

In cmdMonitor, a failed open still yields -1 and any non-kZarvoOk status is still reported. A foreign driver's table entry should probably answer kZarvoCannotTrace so behaviour stays as before. FakeZarvo's binding needs these two slots filled too. A test should pin down that a run's trace is started and stopped through the binding it was given, with the frame landing in the trace file. It should also check that a driver that cannot trace leaves no trace path.